A directory given on the command line is only searched for .bmp files, so folders of JPEG or PNG photos are skipped with a "no .bmp file" warning. When picture reading is built in, .jpg, .jpeg and .png should be picked up as well, in any letter case.

Today the directory scan keeps only files whose lowercased extension is ".bmp", and its warning names only that extension. Supporting more formats probably means each per-character record and each plate record in the report carries one more trailing member. I expect that member's empty value to leave the report text unchanged, but I still need to check that. This report-format test builds its plates by brace-initializing every member by position. A missing trailing member would still compile, because it would be value-initialized, but a missing-field-initializer warning could break a warnings-as-errors build. It would also undercut the test's point that every field is listed in order.

So I spell out an empty {} as the last member of both character entries, after the three optional template choices. I do the same for the first plate, after its count of 12, and for the second plate, after its 0. The expected JSON and text stay as they are, so the test will check that an empty new member changes nothing in the output.